Both monitoring-map windows, the non-granular one and the granular receptor/chemical one, each carry their own copy of the plot-click routine: busy pointer, error report, and the switch between the selection and plotted views. The copies have already drifted apart. Plotting, failure handling and going back with Done/Back should behave the same in every monitoring map, from one place.

Today the base MonitoringMapWindow declares CmdPlottedOKBack_Click as pure virtual. Each CmdPlot_Click runs the same busy-cursor, try and catch sequence. On success it sets PlotDone to 1. On failure it resets PlotDone, restores the cursors, reports the error as text, comma and number, and swaps the views back. The non-granular form already has a private ShowSelection(bool). The granular form instead toggles mnuOKBack, FraPlotted and FraReceptChem by hand, and only its back handler hides PrintFrame.

I'll move that sequence into one protected helper on the base. It takes the form-specific preparation as a callable, and the state switch becomes a pure virtual ShowSelection that each form overrides. This is better than keeping CmdPlottedOKBack_Click virtual, because that only covers the back path and leaves the duplicated try/catch in place. CmdPlottedOKBack_Click then becomes a plain base method that calls ShowSelection(true).

The granular form's ShowSelection has to hide PrintFrame only when returning to the selection. Plotting must not hide it, which keeps the old split between the plot and back handlers. The early return for unselected combo boxes stays outside the helper. Tests should cover three things: a throwing prepare leaves PlotDone at 0 with the selection visible, a successful prepare sets PlotDone to 1, and back hides the print frame.